Playback timing currently records only when the first sample of the latest Speak was queued for the output. Nothing records when the audio device actually pulls that sample. We want that moment tracked too, so we can measure the real start-of-speech latency rather than just the queuing latency.

Right now `enqueue` bumps the stream counter under `m_mutex` and resets `m_counters.firstSampleQueued`. `fill` copies audio out of `m_audio`, adds `copied` to `samplesPlayed`, and sets `m_drained` and presumably `playbackEnded` once a call copies nothing while playback is not paused. So we can tell when a Speak's first sample was handed toward the device and when playback ran dry, but not when the device first consumed audio. The gap between queuing and the device's first pull is the latency I want to see. I'm adding a second optional timestamp beside `firstSampleQueued` in `PlaybackCounters` rather than redefining that one, because the queued time stays useful in its own right. I'm also updating the struct's doc comment to describe both fields.

`enqueue` resets the new field together with the queued one, so each Speak gets a fresh measurement. `fill` sets it the first time a call copies a nonzero number of samples, and only if it is still empty. A zero-sample call, such as while paused or after drain, therefore never stamps it. One edge case I need to check is whether `fill` holds the same mutex as `enqueue`, and it probably does. A test should enqueue text, check that the played timestamp stays empty until `fill` returns samples, and then check it is not earlier than the queued one. It should also check that a second enqueue clears it.